When the registry file or the command list file opened at startup belongs to another program, or is one of ours but missing a column, the program quietly adds its own tables and copies that file over the last good backup. That changes the file and throws away the backup. A foreign file should be left exactly as it is, and so should the backup. Every read or delete on it should fail with a message naming the file and saying what is wrong. Importing such a file should be refused. Revert should still bring the modules back from the kept backup.

Today, after opening a file, Connect calls CreateMissingTables. A file holding unrelated tables therefore gets our tables added to it. Connect then goes on to copy the file over the backup unless the file was found empty and the backup holds rows. GetAll and DeleteAll run straight on m_db, so they just see an empty or broken table. RestoreFrom also takes any valid database, and its comment even accepts "another kind". The fix is to check the schema once, when the file is opened. Each database declares its own tables and columns through an OwnTables override. For Db these are vemtor_vantrel with its ten columns and vemtor_vantrel_uart. For DbCommands it is commandList. The shared base compares these against the file. An empty file, with no tables apart from sqlite_ ones, still counts as ours and gets our tables created. The message it records names the file and the kind, so the constructor now also takes a kind: "module list" for Db and "command list" for the commands.

Rather than adding a check to every statement, I route access through one Ours() accessor. It throws when the database is not open or the file is foreign, and says the file is left as it is. GetAll, DeleteAll and BackupTo use it. The other statements in Db still need a look. If the file is foreign, Connect skips the backup step and keeps the earlier copy. TakeOpenNotice points to Revert when that copy exists. RestoreFrom rejects a foreign source before it restores anything. Column names in another letter case must still count as ours. The test should check that both files stay byte for byte the same, check the exact message text, check that import is refused, and check that revert brings back the rows.